The player's status line is confusing. It shows "Beat: 0" for what is really a zero-based step number. It shows "Program: -1" for parts that send no program change. Then it adds "Bar: 1:1" for the actual bar and beat. The line should count steps from 1 as "Step". It should show the bar:beat position under the label "Beat", and it should leave out the program when a part has none.

Right now statusText builds "Song Part:N  Part: X  Beat: <step>  Program: <program>". It uses the raw zero-based tick.step and always prints the program, even when it is -1. Player::run then appends "  Bar: bar:beat" from barBeatOf, and after that the speed-trainer "Speed" part. So one line holds two labels that both look like beats, and only one of them counts from 1. The plan is to relabel rather than restructure. The step becomes "Step: step+1". The program is appended only when part.program >= 0. The player's suffix becomes "  Beat: bar:beat", matching how a transport shows position. The TimelineTick comment and the statusText doc comment need updating too.

The tests have to follow. This player test expects the full line "Song Part:1  Part: A  Step: 1  Beat: 1:1  Speed: 50%", and step 7 becomes "Step: 8" at beat 2:1. The substring lookups now search for "Beat: " with the trailing space. That avoids nothing, since "Beat" no longer appears elsewhere, but it keeps the key clear. The sequencer test and the form tests that look for "Bar: 1:" need the same relabelling.